The on-screen test helpers can only press single named keys, optionally with Ctrl. A test that needs to type a whole string has no way to do it: for example, typing several quoted file names into a file dialog's name field. Characters such as quotes, capitals or underscores need Shift on a normal keyboard. Tests need to type plain ASCII text into the toolkit's file and font windows the way a user would, with every character arriving correctly, so those dialogs can be driven end to end under Xvfb.

Today PressKey looks up the keycode for a keysym name and fakes a press and release through XTest. It holds Control_L around the key when ctrl is set, then flushes and settles. The only modifier it knows is Control. To type text I need to send one keystroke per character, and some of those keystrokes need Shift. Rather than duplicate the press/release/flush sequence, I will pull it into a small Strike helper in an anonymous namespace. Strike takes a keycode and an optional modifier keycode, where 0 means none. PressKey then becomes a thin call to it, with Control_L or 0.

For TypeText I rely on printable ASCII characters having keysyms equal to their code points. Each char is cast through unsigned char so nothing sign-extends, and its keycode comes from XKeysymToKeycode. To decide on Shift, I ask XkbKeycodeToKeysym for level 0 of group 0 of that keycode. If the unshifted symbol is not the wanted one, I hold Shift_L. This needs X11/XKBlib.h. It avoids hardcoding a table of shifted characters and follows whatever layout the Xvfb server has. Probably the default US map puts the wanted symbol on level 1 whenever it is not on level 0. Non-ASCII text or characters with no keycode are out of scope, and the header comment should say ASCII. Each Strike settles for 30 ms, so long strings are slow but reliable.

The header needs a TypeText declaration next to PressKey. The new dialog test should pin this down: typed quoted names containing capitals, underscores, digits and dots must all arrive in an open dialog with multi-select. Any character that was wrongly shifted or unshifted would show up as a missing file.